The two lane-sim test programs each carry their own identical copy of the logic that finds the simulated lane executable: ZELK_LANE_SIM if set, otherwise the lane-sim built beside the tests. The copies can drift apart. It should be defined once and shared.

In this test, an anonymous-namespace laneSimPath() returns ZELK_LANE_SIM when it is non-empty. Otherwise it returns the application directory plus "/../peers/lane-sim". startLane() uses it to launch the process. tst_LaneSim has the same function word for word, and it uses it in init() and badCommandLine(). If one copy changes, say a new search location or a different fallback, the other silently keeps the old rule. The peers test and the plain lane test could then start different binaries.

The tests already share the TestEnvironment support class for process environments, so I'm making laneSimPath() a static member there. It needs no temporary directory or saved variables, so static is right. TestEnvironment.cpp now needs QCoreApplication for applicationDirPath(). tst_LaneSim needs to include support/TestEnvironment.h, and both local copies go away. This file's copy sits in the same anonymous namespace as cameraDefaults(), which stays. The behaviour doesn't change: an empty variable still falls back to the built path. The existing tests cover this as long as they still start lane-sim the same way.